An analysis run shows its results in the sink, but the intermediate working values are not kept anywhere a caller can read them. These are the residual df and sum of squares, the common slope, and each validity test's degrees of freedom and F ratio. Callers want to inspect them after a run, including a run that fails partway. Existing callers should keep working unchanged.

RunValidityTests currently takes the analysis data, shape, residual df, sink and symbols. It writes each test's box into the sink and forms its F ratio, but it keeps nothing for the caller. The run driver is getting an optional details record that it resets at the start and fills as it goes. So this header needs a way to receive each test's df and F ratio. I'm adding a RunDetails& parameter rather than a pointer, because the driver always passes a real object: either the caller's or a local scratch one. Each value should be stored as soon as its ratio is formed, so a failure in a later test still leaves the earlier entries filled. That matches the existing guarantee that earlier tests stay written.

The non-linearity test only runs when d > 2, so its entries should stay at their reset state otherwise. Every call site of RunValidityTests needs updating, and the implementation file probably needs a look too. A test should check that, after a failure in a later test, the earlier tests' df and F values are recorded, and that the non-linearity entry stays empty when d ≤ 2.